The plotting code (rectangles, points, pictures, the processed and raw graph models, their layout and clamping helpers) still sits in the general application namespace, mixed in with everything else there. Graph drawing is a self-contained piece that the Qt widgets, the benchmarks and this byte-driven graph exerciser all share, so it should live in a namespace of its own. This exerciser must keep building and keep driving exactly the same graph operations, with the same client rectangles and inputs, once the graph code has moved.

This file feeds raw bytes into the graph code. `processed_graph` builds a `ProcGraph`, sets its chemistry, adds decoded output records, redraws into each rectangle in `kClients`, and then reads four-byte steps that turn into drags, clicks and similar actions against the layout of the first client. `raw_graph` builds a `RawGraphInput` from decoded live samples, a channel mask and a cursor, and asks for a raw graph picture for each client. Every graph type and helper here is qualified with `app::`: `Rect`, `Point`, `ProcGraph`, `ProcGraphLayout`, `proc_graph_layout`, `clamp_to_plot`, `RawGraphInput` and `raw_graph_picture`.

Once the graph code moves into its own `graph` namespace, none of those `app::` names resolve, so this file stops compiling. The same rename reaches the Qt widgets and the benchmark. The benchmark also takes `LiveHistory` from `views`, but this file never uses it. The fix is the same rename here. I could add a `using` declaration or a namespace alias so the old spelling keeps working, but that would hide where the types now live and drift from how the widgets and benchmarks spell them. Writing `graph::` at each use is plainer. No behaviour changes: the rectangles, the step decoding (`steps[i] % 4`, the doubled coordinates, the signed `int8_t` offsets) and the calls stay exactly as they are.

One thing needs care. `processed_graph` declares a local variable named `graph`, and after that it uses `graph::ProcGraphLayout`, `graph::proc_graph_layout` and `graph::clamp_to_plot`. Lookup of a name in front of `::` only considers namespaces and types, so the variable does not hide the namespace and these still resolve. The benchmark's `zoom_to_a_tenth(graph::ProcGraph& graph)` relies on the same rule. It reads oddly, though, so renaming the local would be worth doing if anyone stumbles over it. Every renamed line gets longer with the new prefix. I wrap the `kClients` initializer onto two lines and re-indent the continuation of the `to` point so it still aligns.

Nothing new needs testing, since this is a pure rename. What matters is that the harness builds against the moved headers and still reaches both `end_drag` with clamped points and `raw_graph_picture` across all three client sizes, including the tiny 80 by 80 one. Running it over whatever inputs it already has should give the same outcomes as before. Other users of the old `app::` graph names probably need the same rename, and the remaining callers still need a look.